The sources don't share one layout. Some files indent by two spaces and open function bodies on the same line. Others, like the scenario parser, already indent by four but carry very long lines: validation checks, error messages and key lists that run well past a normal editor width. Reading and reviewing the parser means scrolling sideways, and diffs against it are noisy. I want the whole tree in one consistent style with a sensible line-length limit, so that later changes show only real edits. Nothing may change in behaviour, error text or accepted input.

The scenario parser already uses four-space indentation and puts each function's opening brace on its own line, so the style rules the other files need change nothing here. What breaks the limit in this file is line length. Many guards are written as a single line: the `if`, its condition and a `fail(...)` call holding two `QStringLiteral` arguments. Examples are the `volumes`, `tools` and `strays` size checks, and the `getInfo` and `wireTime` boolean checks. The `checkKeys` calls for the top level, tools, trajectories and faults also pack their whole initializer lists onto wide lines. `vec3` returns three `number` calls in one brace list. `loadScenario` builds its `runtime_error` message in one long expression.

The cause is plain. The code was written without a column limit, and nothing enforces one. The other files show the opposite problem: two-space indentation and function braces on the same line. The clean fix is one pass that applies a single style everywhere. Fixing only the worst lines by hand would let the drift come back. How the style gets checked after this pass probably still needs a look at the build and CI setup.

I will let the wrapping follow the formatter's usual rules and not reshape the code. A braceless `if` whose body no longer fits moves the body to the next line with extra indent, still without braces. Adding braces or pulling messages into named locals would make the parser read more differently than a formatting pass should. Guards that already fit, such as the `model` and `firmware` assignments or the `missing` and `disabled` range calls, stay on one line. Long argument lists break after a comma and align under the first argument. The `runtime_error` concatenation breaks after a `+`. The Aurora duplicate-port condition breaks after `&&`. The `firstFrame` cast nests its `number` call on a continuation line, and the `maxPortHandles` assignment breaks after the `=`.

The edge cases are places where wrapping could change meaning, and I check each one. No string literal is split, so every message a user sees, like "expected a list of at most 50 stray markers" or "more tools than port handles (maxPortHandles)", keeps its exact text. That matters because tests or users may match on it. Numeric bounds such as 4294967295.0, 4000000000.0, 9999.99 and 9.9999 move only with their line, never inside it. Every braceless `if` keeps exactly one statement as its body, so no `fail` call ends up outside its guard.

Other files get the same treatment in the same pass. The loop tests' `Mode` struct and `trackAndCompare` template, the frame printer's helpers and `FramePrinter` methods, and the test support's `eventually` and `TempFile` all need reindenting from two spaces to four. Their function braces move onto their own lines, and `public:` moves to the class's indent level. Trailing comments that push a line too long, like the one in `rotationOf`, force the statement onto its own line.

No new behavioural test fits this work. What has to hold is that every existing test passes unchanged, especially the scenario parsing tests that feed bad JSON and check the error location and message. The loop tests that compare delivered frames against the simulator must pass too. The build should produce no new warnings. Running the formatter a second time should produce no further edits, which shows the style is stable.